Mailing a print from the viewer fails silently today. The process runner only answers whether the program could be started, and it ignores the exit status. So when blat is missing, is not executable, or exits with an error, the user learns nothing. The run should report why a program could not be started, kept apart from a program that ran and ended with 127, and it should give the real exit status. That way the mailer can tell the user what went wrong.

Right now ProcessRunner::run returns a bool that is false only when the program could not be started, and the exit status is never looked at. In a fork/exec runner, a failed exec probably shows up as the child exiting, often with 127. That looks the same as a program that really exits 127. I want run to return a result that holds whether the program started, the errno when it did not, and the exit status (128 plus the signal when a signal ended it). To tell a failed exec apart, I'll use a pipe closed on exec. The child writes its errno to the pipe only when exec fails, and the parent reads it. If the read gets nothing, the exec succeeded, whatever exit code follows. A conversion to bool keeps the old truthiness, so callers and fake runners change little. RecordingRunner can return a configurable result.

The test for the posix runner has to pin down several cases. A missing program gives ENOENT. "sh -c 'exit 127'" counts as started with status 127, and "exit 3" gives status 3. A script file without the execute bit is refused with EACCES. On the mailer side, the result should turn into a message that names a missing program, missing permissions, another OS error, or a nonzero exit code.